When an edit's window is made later, for example on a page opened only after a session is loaded, a long stored value such as a 32767-character exclusion mask does not come through. The control should show the whole text up to its own length limit. Making the window must not count as a user change, so the session stays unmodified, and the limit must still apply to typing.

Today TEdit::CreateParams leaves the caption in the create parameters, so the window is created already holding the text. EM_LIMITTEXT is sent only later, in CreateHandleDone. The edit control refuses creation text longer than its default limit, even though maxLength_ would allow it, so a long value is lost. I will clear params.Caption and put caption_ into the window only after the limit is set, through a virtual SetInitialText. TCustomWideEdit also puts its text into the create parameters (WideCaption, Caption and the caption holder) and has the same problem, so it overrides SetInitialText to call WideSetText after its window exists.

Setting the text after creation sends EN_CHANGE, and CNCommand would then call DoChange and mark the session modified. I will add a private flag that is set while the initial text goes in. A scope guard clears it even if the set throws. The test should load a 32767-character mask into a page that has no window yet, open the page, and check that the full text is there and Modified is still false. It should then type backspace, 'y' and 'z' at the end and expect the mask less its last character plus "y", since 'z' would go past the limit.